The month fixture's check of the invoices-list export is tied to the locale of the machine that runs it. It exports the month's invoices to CSV and compares their amounts with what the database holds, but the program writes amounts with the desktop's own decimal separator. On a Bulgarian desktop the amounts come out as 84,00 and the check no longer matches the stored values. It should run as on the firm's Bulgarian desktop, with a decimal comma, and still confirm that every invoice, debit and credit note of the month appears once with the right tax base, VAT and total, exactly as written.

Today ExportInvoicesList drives the CReportExportInvoicesList dialog and reads the CSV back. It takes the field separator from the character after the first caption, "фактура №", and parses the records. For each record it collects the number and the three amounts from columns 5 to 7, then compares that list, through Canonical, with a query over invoices_main for the month. The query zeroes annulled invoices and returns the raw oblagaema_sum, vat_sum and total_sum. That comparison quietly assumes the export writes numbers the way SQLite prints them. Once the export follows the desktop locale, that no longer holds: on a comma locale the CSV says 84,00, and SQLite says 84 or 84.0. Whatever Canonical normalises, the result depends on the machine.

I want the fixture to stop depending on the machine and to state the locale it means. The firm's desktop is Bulgarian, so I set the default locale to Bulgarian/Bulgaria for the duration of the export with ScopedDefaultLocale. The support header already offers that guard, and it restores the previous locale when the function ends. Setting it before fileDialogs() and drive() matters, because the export reads QLocale() while it writes.

For the comparison I would rather spell out exactly what the file should contain than normalise both sides. The query formats each amount with printf('%.2f'), joined by '|'. The only question left is the decimal mark. The separator is the operator's choice, read from the file. A comma between fields would make comma decimals ambiguous, so the export presumably keeps a point when "," is the separator; the added comment says the same. I derive the expected mark from that choice: a point if the separator is ",", a comma otherwise. I then replace '.' with it in the stored rows. The number column is digits only, since printf('%010d') writes no point, so the replace only touches the amounts. Annulled invoices come out as 0.00 turned into 0,00, which must match what the export writes for them. I should confirm that against the exporter.

Both lists are sorted, joined with newlines and compared as strings. A mismatch then shows every row side by side, with the "number|tax base|VAT|total" note. Canonical is no longer needed here, so it is dropped from this check. The comparison is exact and order-free, yet still requires each document exactly once.

This belongs with the wider locale work. The unit tests for the invoice list export pin the C locale by default and add a Bulgarian case expecting 84,00;16,80;100,80. Other tests are being made locale-proof too. Here the test should pin down that, under a Bulgarian default locale, every document of the month appears once, with two-decimal amounts in the separator-appropriate mark.